The terminal front end's progress bar only works when every file is named on the command line and the batch moves through them in that order. It shows a guessed file name and a percentage, and it cannot be forced on or off. I want the terminal run to take files from the arguments and from a list together, and to honour an output folder. On request it should write one machine-readable record per file to standard output. Progress should reflect files actually finished, with a summary of counts and sizes at the end, so that long and scripted batches can be followed and parsed.

Today `TerminalWindow` decides once, from whether standard error is a terminal, if it shows progress. Each `SetProgress` call takes the next index from `filesStarted_` and looks it up in `commandLine_.files`. It draws a 30-column bar with the percentage and the bare name of that entry. The comment relies on the batch setting progress once before each file, in the order given. That breaks once files can come from a list as well as the arguments, or from a folder walk, which the batch code is starting to do. The index then no longer matches the file being worked on, so the name is wrong or the bar just stops. There is also no way to force progress, no machine-readable output, and no account of what happened at the end.

Rather than repairing the index, I will count finished files from the report the batch now hands to `ReportFile`. Each report carries its position, the batch size, its status and its byte counts. That is enough for an accurate "n of m" line with an amount read, a rate and a time left, and for a closing summary of converted, rejected and skipped files. `SetProgress` becomes a no-op, and the drawing moves into a separate `ProgressLine` on standard error. That line is built only when `commandLine.progress` asks for it or, if unset, when standard error is a terminal. `HideProgress` prints the summary and drops the line.

The constructor now receives the file list, arguments and list already joined, and `ChooseFiles` hands it over by move. That assumes it is asked once, which I should confirm in the batch. `ReadOutputFolder` simply passes the command line's value through. In JSON mode, `AddToLog` prints nothing and `ReportFile` prints one JSON line per report, so standard output stays parseable. Both paths go through `PrintLine`.

The progress line only needs clearing before a log line when standard output is itself a terminal. If it is redirected, clearing would flicker the line on standard error for nothing, so I record `logSharesTerminal_` from standard output. Before counting a report I flush standard output, so a log or JSON line is not drawn over by progress. A report at position 0 is an error before the first file. The line must ignore it rather than divide by zero when working out the time left. Redraws are throttled, except right after a clear, so the line comes back at once.

The test window has to implement `ReadOutputFolder` and `ReportFile` and keep the reports it gets. Tests should pin down that JSON mode writes no plain log lines. They should check that the summary counts match the statuses, that a position-0 error report is not counted, and that forcing progress off builds no line even on a terminal.